The data-aware widgets and data-set classes use inconsistent member names. Some events, flags and methods are capitalised in an old style (OnClick, OnDblClick, ConfirmDelete, BtnClick, First, Open, Close, Post, Cancel, Insert, ChangeCount, AfterOpen, BeforePost), while the rest of the Qt-based code uses lower camel case. Callers have to remember which style each member uses, and that makes code harder to read and to write. The navigator and grid, and the data sets they drive, should follow the project's lower-camel-case convention. Behaviour must not change, and every caller and comment has to be updated to match.

Today DBNavigator exposes ConfirmDelete, OnClick and a public BtnClick that runs a button's action. DBGrid exposes OnDblClick. Inside BtnClick the navigator calls the data set's First, Insert, Delete, Post, Cancel, ChangeCount, Close and Open. Only the refresh case uses ChangeCount, Close and Open: it refuses to refresh while changes are pending, then reopens and restores the cursor. None of this is wrong in behaviour. It is a naming mismatch with the Qt side, where recNo, setRecNo, recordCount, updateButtons and dataSource are already lower camel case. So the fix is a rename and not a redesign.

These names are only a naming style in the code. Because of that, I rename rather than add lower-case aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. Most renames simply lower the first letter: btnClick, confirmDelete, onClick, onDblClick, first, insert, post, cancel, changeCount, close, open. Delete is the exception. A lower-case delete is a reserved word in C++, so the record removal becomes deleteRecord. I also leave Edit as it is for now. It is a separate call, and renaming it can wait so this pass stays focused.

The rename reaches beyond this file. The navigator and grid declarations in the header change along with the comment that mentions onClick. ClientDataSet's methods, its logChanges flag and its before/after event hooks follow the same rule. Its FieldDefs member clashes in meaning with a lower-case name already in use and probably needs a distinct name; I'll check what fieldDefs refers to on DataSet. Every form that assigns OnDblClick, OnClick, AfterOpen, BeforePost, AfterPost and the like must switch over, including the colour panel and the grid configuration dialog. GridView's Kind() becomes kind(). The compiler will catch any caller I miss, since the old names disappear.

Tests should prove that behaviour is unchanged under the new names. btnClick(nbDelete) with confirmDelete false should delete without asking. With pending changes, btnClick(nbRefresh) should still throw the "Há alterações não gravadas" error. Refresh should restore the position, clamped to recordCount() - 1. onClick should fire after the action but not when the data set is missing. A double click on the grid should still run onDblClick inside the guard. Existing ClientDataSet tests only need their calls renamed.